A host embedding the engine through its C interface can run a test, but all it gets back afterwards is the text report and a short summary. It cannot read response times per request name, percentiles, error counts, run-wide totals such as bytes and status codes, or how requests, errors and active users developed over the run. Hosts that chart or compare runs currently have to parse report text. Structured access to these figures after RunTest is wanted, and it should refuse politely when nothing has run.

The C test program exercises the interface through parsing, running, exporting and importing results. Before this, a host has no structured way to read latency or totals once a run has ended. I am adding readers for per-request latency statistics, run totals and the timeline, and this test has to pin down their C-level contract. I want a run that is quick and deterministic without a server, so I point it at 127.0.0.1 port 1, where nothing listens. With 2 clients and 3 requests every attempt should fail as a network error, which gives 6 errors and no timed responses.

Before the run, GetRunTotals must return 0 and report exactly one message, and the count of request names must be 0. After the run there is one name, "a". Index -1 gives the aggregate, with an empty name and the same 6 errors. Index 1 is out of range, so it returns 0 with one reported message. A NULL output pointer returns 0. paced must stay 0 because no rate is set.

Totals should carry the project name "figures", an end time not before the start time, and zero bytes received. For the timeline I only fix spanMs at 1000 and require at least one point, because the exact length depends on timing. The errors summed over all points must match the 6. Finally, CleanKS has to drop the results, so the count returns to 0 before the set is freed.